Double-clicking the Clients grid opens the current client's email, web page or contact card, depending on the column. Double-clicking the quotes grid on the Quotes page, or the figures grid on the Jobs page, does nothing, so users have to go back to Clients to reach the same client. Both grids should do on a double-click exactly what the Clients grid does for the current client. Also, a job entered without a labour GST% should count as having none, rather than stopping the job summary.

At present, only the Clients grid handles a double-click. `clientGridDoubleClick` in the contact card code chooses mail, web or clipboard card from the Clients grid's current column. I want the Quotes grid and the Jobs page's `m_figures` grid to connect their `doubleClicked` signal to that same function through `guardedSlot`. Then any failure is reported the usual way, and the behaviour cannot drift from the Clients grid. A copy of the column dispatch on each page would break the "as from the Clients grid" promise the first time someone changes one of them. The cost is that the action follows whichever Clients column is current, not the cell clicked on the quotes or figures grid. That matches the request.

To exercise the Jobs page, the test adds a Jobs record that has only QuoteNo and Surname, so its labour margin is empty. `JobSummary::add` passes that straight to `numberOf`, which probably throws `ConversionError` and stops every summary. I'll treat a trimmed-empty margin as zero. Text like "10%" must still throw, and the trade calc test should pin both cases: the bad text still refused, and an empty margin giving the same actual labour as "0".

In the grid double-click test, I'll add a Quote and a Jobs record for Lee and switch the shell to working. I'll put the Clients grid on the email column, visit each page, double-click its grid, and expect two mailto URLs. I'll also switch the empty-dialogs check to a QCOMPARE against an empty list, so a failure shows which dialog appeared.